An update run over https does a full TLS handshake on every new connection to the same server, even though the first one could be resumed. Later connections should resume the session. The run should also log how many requests went over how many connections, and how many of those resumed, so this can be checked.

Today the update pool gives each client a CA file but no shared place to keep TLS sessions, so every new connection the pool opens negotiates from scratch. It already counts requests ended and connections made, the latter when a client enters httpDnsLookup, but nothing says whether a handshake was resumed. I will give the pool one shared TSslSessionCache as a member, handed to every client through SslSessionCache, so that all hosts and slots draw from the same cache. Per-client caches would defeat the purpose, since connections are spread across slots. I will add a sessionsResumed_ counter with a getter beside ConnectionsMade.

Counting needs care. OnSessionConnected can fire on reused connections and on relocation hops, so I only count when the state is httpConnected and the slot's connection was freshly made, cleared with std::exchange so it is counted once. The pass's Finish should log the summary and mention resumption only when there was some. A test with many https files from one server should show every connection after the first resuming.